The fuzz harness's journal crash test does not model a real kill. When it stops a change at a chosen step, it only refuses that write and keeps going in the same process. That process still holds everything it learned in memory, so recovery is judged against a state no crashed program could leave behind. The "after" image it compares against is also taken before the program's log has been checkpointed and removed. The test should act out a true kill at the chosen step and a true normal exit, so that the before-or-after check means what it claims.

Right now `journal_operations` runs the change twice. The first run uses `count_step` as the table write hook to count the steps. Then it reads `after` straight away, while the hook is still installed and the store still holds its state. The second run restores the `before` bytes and installs `step_allowed`. That hook returns false from the chosen step on, so those writes are skipped, but `make_change` carries on and returns normally. After that the harness clears the hook and takes the lock to run recovery. The problem is that the "killed" program never dies. Whatever it cached, and whatever cleanup runs when `make_change` unwinds, stays alive in the same process that then checks recovery. That is not the crash the test means to prove safe.

To get a real kill, the killed run needs its own process. I'll fork a child, set `steps` and a hook inside it, and have the hook call `_exit(0)` once the count reaches `stop_at`. Using `_exit` skips destructors and atexit handlers, so the chosen step and everything after it never reach disk, and all in-memory knowledge dies with the child. The parent waits for the child with `waitpid` and aborts if the fork or the wait fails, because a silent failure there would make the check meaningless. I'll rename the hook to `step_killed` and make it return true when it doesn't kill, since a step that is allowed is simply written. Forking is better than trying to reset process state by hand, because it can't miss any cache.

The full run needs the same honesty. After counting steps, I'll clear the hook and call `store_reset()` so the program "ends": its log is checkpointed and removed, and what it knew is forgotten. Only then do I read `after`. I still need to check that `store_reset` really does that checkpoint and forget. `total` has to be captured before the reset.

Edge cases. When `stop_at` is `total + 1`, the child is never killed. It finishes `make_change` and leaves through its own `_exit(0)`, which still skips normal teardown. Recovery should then give `after`. Forking inside a fuzzer is acceptable here, but it is slower. The header comment should describe the two runs this new way. The test should pin down that for every kill point, the files after taking the lock equal either `before` or `after`.